Text that has to be stored as Windows-1252, such as the help file or the editor's lists, silently turns any character the code page cannot hold into "?". When saving the help, the user gets no warning and only finds the damage later. The editor's check finds the first offending character by converting ever longer prefixes back and forth, which is slow and roundabout. I want a direct way to learn which characters of a UTF-8 text do not fit Windows-1252, each listed once and in the order it appears. Callers can then name them before anything is lost.

Right now Utf8NachCp1252 does everything inline. It reads a code point with Lesen. It passes through ASCII and the range 0xA0 to 0xFF unchanged. It searches kObererBlock for the 0x80 to 0x9F slots, and otherwise writes '?'. Nothing outside that function can ask "is this one representable?", which is why the editor's ZeichenFehler rebuilds the answer by round-tripping prefixes of increasing length.

I'll pull the per-character mapping into a helper, NachCp1252, that returns the byte or 0 when no byte exists. Code point 0 is ambiguous under that scheme, since it maps to byte 0 legitimately, so both callers have to treat cp == 0 as representable. Utf8NachCp1252 keeps its behaviour on top of the helper. A new NichtInCp1252 walks the text the same way. For each unmappable code point it encodes it back to UTF-8 with Anhaengen and appends it if it isn't already listed. That needs <algorithm> for std::find. A linear search over the list is fine because the list stays small. Returning UTF-8 strings instead of code points lets callers print them directly, and the header should declare the function with a comment.

Callers change too. ZeichenFehler can report fehlt.front(), and the help dialog can list all missing characters and ask before saving. Tests should check several things: an embedded U+0000 is neither reported nor turned into '?', and upper-block characters such as the euro sign pass. Repeated characters should appear once, first-seen order should hold, and the first reported character should match what the prefix loop used to report.